When a save of the user's file fails, the error box always says that a file under the chosen name is kept as it was. That is wrong when no file was under that name. The box should mention a kept file only when one actually existed.

Today ShowSaveFailed always builds its text from two parts: message 61509, then IDS_SAVE_FILE_KEPT. The callers, such as CKorvaneView::SaveFramesTo and CDlgSendAdv::WriteList, only learn a bool from their writers. So a failed save into a fresh name still claims a file was kept. The save machinery already knows whether a file was there, through FileReplacement::ReplacesExisting. The plan is for the writers to return a three-way kit::SaveResult instead of a bool. ShowSaveFailed then takes that result and appends the kept-file line only for FailedFileKept.

I prefer passing the result into the message over having each caller pick the text, so the wording stays in one place. For this to hold, ReplacesExisting has to be correct even when Open failed. Open therefore needs to stop early on any stat error other than ENOENT. Otherwise a name that is too long would look free and only fail at the rename. The callers and the send-list test must switch to comparing against the result values. A directory target should report FailedFileKept.